The per-form breakdown in the hand-written floor benchmark is measured in wall-clock time, while its total CPU figure uses thread CPU time. The two cannot be compared, and the breakdown swings with scheduling noise. Each form's share should be reported in thread CPU time, the same unit as the total.

Today `HandWrittenFloor::run()` times each step with a `QElapsedTimer`. It adds that wall-clock `nanoseconds` to both `total` and `byForm_[step.formText]`, and it adds the thread CPU delta to `cpuNanoseconds_` as a separate inline expression. So the per-form map holds wall time while the CPU total holds CPU time, and the per-form breakdown does not match the CPU total. I will hold the CPU delta in a local `cpu`. That local feeds both `cpuNanoseconds_` and `byForm_`, so the sum over forms can line up with the CPU total. `total` stays as wall time. I am not adding a second per-form map, because the CPU view is the one wanted for the breakdown.

On the recording side, `RecordingConnection` probably needs the same thing. It should record the thread CPU time for each `execute`/`select` call in a new `cpuNanoseconds` field on `RecordedStatement`. That measurement should cover only the engine call, not the copying. Any reporting code that compares the two sides still needs a look, to check it now uses that field. A test should pin down that the per-form values sum to `cpuNanoseconds_`.